The password prompt always hides what is typed, so a user cannot check a long or tricky password before confirming it. When a password fails, the prompt opens again with no explanation. The prompt should offer a way to show the typed password, and it should say clearly when the last try was rejected.

The Qt password dialog implements the prompt's view interface with a file field, a password field and two buttons. The prompt logic drives it through SetFileText, PasswordText and FocusPassword. Judging by the tests, the logic now also calls SetPasswordMasked and SetNoteText. FormCreate masks the field and clears the note, chkShowClick toggles the masking, and SetRejected sets or clears the "not accepted" message. So the dialog header has to override both new calls, and it needs a "show" checkbox and a note label as members, with a forward declaration for QCheckBox.

I keep the decisions in the logic layer and leave the widgets thin. That way the fake view in the tests can pin the behaviour: masked at start, unmasked when the box is checked and masked again when it is cleared, an empty note at start, the exact rejection text when a try fails, and an empty note after a reset. In the implementation file, the checkbox toggle should go to the logic's chkShowClick and not flip the echo mode directly. The note label should probably stay hidden or empty while it has no text.